The UI step runner that LPR_UI_SCRIPT drives can hang, or fail without saying why. It prints nothing about the message boxes it answers, so a run's stderr does not show which prompts came up or what they got. A step that never finishes, such as a window that never shows or a box nobody answers, can leave the program stuck. If the window thread is held somewhere that serves no loop, the run never ends. Wanted: each answered box appears as one UTF-8 line on stderr, every step has a timeout, and the program always ends when the script is over.

Today the runner starts only through the environment. StartScriptFromEnvironment reads the file LPR_UI_SCRIPT names and runs it on its own thread against the window thread, and StopScriptFromEnvironment joins that thread after the loop. The tests' RunProgram follows the same path: it writes a temporary file, sets the variable, captures stderr and runs a program thread. Every test therefore goes through the file and environment plumbing, and none can give the driver options such as a short idle timeout. RunScriptStep simply calls RunStep and prints ok or failed. It has no deadline, so a step blocked behind an unanswered box or a stuck window thread waits as long as its own call waits.

I am adding a per-step timeout. A wait-window step gets its own timeout, with the existing 10000 ms as the default. A wait step gets its time plus the driver's idle timeout, and every other step gets the idle timeout alone. RunScriptStep sets a deadline on the driver, and a step counts as ok only if RunStep succeeded and the driver says the last call was answered. When the script is over the program is ended. If the window thread came back, its windows are closed; CloseEverything's loop over root windows becomes a shared CloseEveryWindow. If the thread never came back within the step's timeout, the process exits at once with a known status, kNotAnsweringStatus, after printing that the program does not answer. Closing windows from the runner cannot work when the window thread takes no work, so ending the process is the only exit that still leaves the run's outcome on stderr.

For the tests I am splitting the API. StartScript takes parsed steps and DriverOptions, StartScriptFromEnvironment becomes a thin wrapper over it, and the stop is renamed StopScript because it now ends either kind of start. In the test file, RunProgramThread does the program-thread work and takes a start callback. CaptureProgramRun adds the stderr capture and the timing. RunProgram feeds ParseScript output to StartScript directly, so only the environment test still writes the file and sets the variable. The skin also needs the real MessageBox.xml and MessageBox2.xml, read from LPR_SKIN_SOURCE_DIR, so that UIMessageBox and UIMessageBox2 can lay out. A small OnGo helper wires a handler to clicks on "go".

The first new test pins the box lines. UIMessageBox2 is answered "no" and UIMessageBox is answered with the default "ok". A plain os::ShowPlainMessageBox, used where no layout exists, is also answered "ok". The GBK text has to come out in UTF-8 with "\r\n" flattened to two spaces, and the step count has to reach "5: quit ok".

The second test covers a wait-window that never succeeds. In one case the window simply never comes; in the other a box is left unanswered behind the click. In both, step 3 must fail and step 4 must never print. The windows must then be closed normally, so "does not answer" must not appear. This guards the difference between a slow step and a dead thread. A modal box still pumps messages, so the thread stays answerable.

The death test holds the window thread on a future that never resolves, standing in for a dialog that serves no loop. It uses a 500 ms idle timeout, the threadsafe death-test style, and an alarm(60) so a runner that hangs kills only the child. The expected output is "2: click failed" followed by the not-answering line and exit with kNotAnsweringStatus. I should also check that the GTK host keeps the scripted file-dialog and plain-box answers when it starts after the driver attaches, which the header now promises.